In the shift types dialog, Tab leaves the table on purpose, and the arrow keys are the only way to step from cell to cell. Keyboard users who are used to tabbing through a grid have no tab-like step that stays inside the table.

Ctrl+Tab should move to the next cell, and Ctrl+Shift+Tab to the previous one, wrapping from the end of one row to the start of the next. This must also work while a cell is being edited, and the typed text must be kept. Plain Tab from an open cell should still leave the table for the floor fields, and its text should be kept too.

Today the table has tab key navigation switched off, so Tab moves on out of the table. The comment next to that call says Tab goes to the buttons. Movement between cells comes from the arrow keys, which the ArrowLeavesCellDelegate also handles at an open editor. Nothing gives a Tab-style walk through the cells, row after row. Users who want to fill in the grid quickly without reaching for the arrows have to step across each row and then down, one cell at a time.

One easy fix would be to turn tab key navigation back on. I don't want that, because it traps Tab inside the table and breaks the existing tabLeavesTheTableForTheButtons behaviour. Instead, the Ctrl-modified Tab keys get the cell-to-cell job. Plain Tab and Shift+Tab keep moving focus between widgets. Ctrl+Tab probably isn't taken by the widget focus chain, but I need to check where it actually arrives in two cases: at the table itself, and at an open QLineEdit editor. The editor case likely belongs in the delegate's key handling, next to the arrow handling. There the cell must be committed, the editor closed, and the move made. Shift+Ctrl+Tab arrives as Key_Backtab, and I have to handle that form, not only Key_Tab with Shift. When a move lands on a cell, the selection should hold only that cell. Wrapping matters at row ends: from the last column, which the test treats as MaxColumn, the next cell is NameColumn of the following row. Backwards goes the other way. I still need to decide what happens at the very first and very last cell.

The comment at setTabKeyNavigation should be updated. It should say that Tab goes on to the floor fields and the buttons, and that Ctrl+Tab and the arrows move between cells.

The test has to pin down several things. Ctrl+Tab from (0, MaxColumn) lands on (1, NameColumn), and Ctrl+Shift+Tab returns there with only that item selected. Typing "4" at (1, MaxColumn) opens an editor, and Ctrl+Tab from it stores "4", moves to row 2, and gives focus back to the table. Typing "Short" one key at a time at (2, NameColumn) and then pressing plain Tab stores the text and puts focus on floorField(0).